On high-DPI screens the exit dialog that appears when the main window closes sits too close to the background window's lower right corner. The forms are now drawn at the window's DPI, but this placement still uses a fixed margin. The gap should scale the same way everything else does.

FormClose in the main form places ExitForm against the lower right corner of TWForm. It subtracts the dialog's width and height plus a literal 10 pixels on each axis. The forms now create their windows and fonts at the window's DPI, so Width() and Height() probably come back in scaled physical pixels. The 10, though, is still a 96-DPI design length. At 200% the window and dialog double in size, but the margin stays 10 pixels and looks cramped.

The form now offers Scale(designPixels), which converts a 96-DPI length to its own DPI. So I wrap each 10 in ExitForm->Scale. I use ExitForm's DPI rather than TWForm's because the margin belongs to the dialog being placed. If both windows sit on the same monitor the two agree. A test should check that the dialog's right and bottom edges sit a scaled 10 pixels inside the background window's client area at something other than 96 DPI.